The LangChi sensor and motion pages each build, show and save the same weekly schedule and the same trigger check boxes with their own copied code. That code covers seven day-mode rows with start and end time edits, and the "Trigger recording:" and "Trigger output:" boxes numbered 1 to 4. Any fix to widget ids, grid placement, the "%02d" display, the fallback for unknown modes or the byte layout has to be made twice, and the pages can drift apart. I want one shared implementation that both pages (and later LangChi pages) use, with the same ids, layout and record bytes as today.

Right now the sensor dialog and the motion dialog each run the same schedule loop. For each of the seven rows it makes a day-mode combo with id 495 + r in column 0. It then makes four time edits with id 502 + 7f + r in column 1 + 2f, with a ":" or "-" label in column 2 + 2f between them. Both dialogs also build an identical group box of trigger check boxes: ids 530..533 and 534..537, labelled 1 to 4, each hidden unless the device count is at least 4 or above k. StoreSensor and StoreChannel repeat the same row packing into 8 bytes per row: four times, each read as at most two characters, then the mode index. The show paths probably repeat the reverse and clamp the mode against a local kClose alias. Each file defines that alias only for this purpose.

I'll put the pieces next to the other shared page widgets, PageChannelCount and the Make* helpers. One helper makes the rows, one shows them, one stores them; one helper makes the trigger group, and one pair moves four flag bytes to and from a set of check boxes. The helpers take fixed-size arrays of widget pointers, which match the dialogs' existing members, so the dialogs only pass what they already hold. The row builder takes the first time column as a parameter instead of hardcoding 1. Both current callers pass 1, so the time edits land where they do now, and a later page can leave room for something else. I keep the id formula as 502 + kDayRows·f + r, which equals the current 7·f for seven rows.

The trigger builder returns the group box rather than its layout. That means the sensor page, which hands the check-box grid to AddZynControls for its own-protocol extras, has to recover the grid from the box with qobject_cast<QGridLayout*>(links->layout()). The alternative is to return both the box and the layout. The box is what the page adds to its own layout, and the cast cannot fail because the helper always installs a QGridLayout, so returning just the box keeps the signature simple. Flags are stored as 1 or 0, which is the same as the old bool-to-byte assignment.

Edge cases: a mode byte above kDayModeClose shows "close" rather than an invalid combo index. Channel or output counts below 4 hide the extra boxes, but their bytes are still stored from the hidden boxes' state. One small visible difference is that the separators now get Qt::AlignCenter. With the shared code in place, the local kClose constants go away in both dialogs. The motion page's private Get32/Put32 also go, in favour of the shared little-endian helpers, and the header gains the array aliases and forward declarations.

A test should pin down the widget ids and grid cells for every row and field and the hiding rule for counts 1 through 4. It should also check a round trip: store then show reproduces the bytes, two-digit display, and an out-of-range mode shown as close.